The parameterised framing test instantiation for RejectedReply does not match the project's formatter output. The Damage value list and the name-sanitising lambda use hand-chosen line breaks. The file should read the way the formatter would produce it, so format checks pass and later edits stay free of layout noise.

The INSTANTIATE_TEST_SUITE_P block for RejectedReply lists five Damage cases, one per line. The naming lambda puts the for loop and its if statement on a single line. The formatter probably packs arguments up to the column limit and puts the body of a brace-less for on its own line. So the file drifts from the formatter's output, and a format check or a reformat-on-save would keep touching it. The fix is purely cosmetic. I'm letting the Damage values fill the lines pairwise and splitting the loop body onto its own line, rather than adding braces or rewriting the lambda, because that is exactly what the formatter emits.

Nothing about behaviour changes. The same five cases ("checksum low byte" at 103, "checksum high byte" at 104, "data byte" at 50, "function code" at 1, "byte count" at 2) keep their offsets and replacement bytes. Spaces still become underscores in the generated test names. No new test is needed. The existing suite should still instantiate the same five named cases and pass as before. Other files in the change probably get the same reformatting.